The sources sit in one flat folder and the window classes keep names like form_MainWindow_Di and form_Dialog_Di. These names say nothing about what the windows are, and the flat layout hides which parts belong to the wizard, the shell, the model or the file handling. The code should be arranged by area, and each window class should have a name that says what it does. Every user of these classes must follow, the description GUI test among them. After the rename the test must build and walk a whole description exactly as it does now.

The GUI description test drives a real wizard window through a scripted description. It builds form_MainWindow_Di with the session, the dialogs object and a small strip widget as parent, then starts a new description. Each modal that pops up is handled by type: a question dialog, found by casting to form_Dialog_Di, gets the next step as an answer, and a QMessageBox gets a message answer. When the script runs out, leave() clicks the visible btn_No or btn_Ok on the question dialog. The includes are bare file names such as "session.h" and "qtdialogs.h", which only resolve from one flat include path.

Once the headers move into folders by area and the classes take clear names, this file has to follow. The includes become paths like "model/session.h", "shell/qtdialogs.h", "shell/questiondialog.h", "wizard/ui/wizardwindow.h" and "tests/descriptions/descriptionfiles.h". form_Dialog_Di becomes QuestionDialog and form_MainWindow_Di becomes WizardWindow. I am keeping the test's logic as it is. The button object names it looks up, btn_No and btn_Ok, are strings inside the dialog's UI and have nothing to do with the class name, so they stay. I am not adding a typedef or alias for the old names, because that would keep the confusing names alive.

The shell, the benchmark driver and the widget tests need the same renames in their includes, casts and signal connections. The build setup probably has to put the project root on the include path so the folder-prefixed includes resolve; that still needs a look. No new test is needed. The existing whole-description run should pass unchanged, because it already checks that the renamed dialog is still the one being answered.